Functions built in C++ have no way to carry a value of their own, the way a Python function defined inside another keeps the variables it uses. Helpers such as a decorator that returns a class-aware wrapper need that per-object state, and today every function made from one static definition is identical.

Today make_function builds a function object from a static FunctionDef plus a module and a qualname. Every call gets a Call holding the def, the module and the argument slots, so two functions made from one def cannot differ in behaviour. The documentation helpers I am adding to the utility module need a `wrapped` function that remembers the source attributes and the class it was made for. A new def per use is not possible, because defs are static data. So I give the function object one owned closure slot and expose it, borrowed, as Call::closure. I add make_closure, which calls make_function and then sets the slot; a plain make_function leaves it null.

The object layout changes, so the function type key moves to "veltra.function/2". That keeps modules from different builds from sharing one type. The slot must be visited in traverse and cleared in clear, because closures such as a tuple holding a class can form cycles. The vectorcall path copies the slot into each Call. A test should check that two closures from one def see their own values, and that a cycle through the closure gets collected.